qinfo reaches straight into the library's internals to answer its questions. It reads channel and ISAM file-control structures, calls driver slots, and reads the default status block. Every change inside the ISAM layer can therefore break it, and the tool does nothing to exercise the public interface that outside users depend on. I want qinfo to use only the public interface for start-up, the queries, close, status texts and the detail hook. The one exception is the qdesc-style open, which the public interface does not offer. Its output, messages and exit codes must stay as they are, and a long file text must still be printed in full.

Today qinfo opens the file with open_for_description. That is the qdesc open: input only, no record locking, and falling back to the data file alone when the index will not open. From there it works entirely on internal types. It holds an `ismgr::channel*`. It fills an `ismgr::ChannelCall` and dispatches through `channel_call` with `kSlotKeyText`, `kSlotParamsText`, `kSlotKeyByName` and `kSlotKeyByPosition`. It reads `default_status()->code` for failures and `ch->file_name` for messages. For the PUTNOTE item it casts `ch->handle` to `IsamFileControl` to read `text_length` and size the text buffer. None of this is a contract; it is the layout of the ISAM layer seen from the outside.

The public header already covers almost all of it. `ismgr_file_info`, `ismgr_key_text`, `ismgr_file_summary_text`, `ismgr_key_by_name` and `ismgr_key_by_position` cover the queries. `ismgr_last_status` and `ismgr_status_text` cover errors, `ismgr_channel_name` gives the opened name, and `ismgr_close` with `ISMGR_CLOSE_PURGE` closes the file. `ismgr_init`, `ismgr_shutdown` and `ismgr_set_detail_hook` cover the lifetime. The open is the exception. Rather than add a public variant of open_for_description only for this tool, I keep calling it and cross the boundary explicitly with `ismgr::api::inner` on the control and `ismgr::api::outer` on the channel it returns. That needs api_internal.h. The file comment should say plainly that this open is the only internal piece.

The awkward part is the PUTNOTE buffer. The public side has no way to learn the text length in advance, so I can't size the buffer from the file control any more. Instead I start at 4096 and call `ismgr_file_info`. If the text, counted with `strlen` plus its terminator, does not fit with room to spare, I double the capacity, clamped to INT32_MAX, and ask again. The loop stops when the text plus its terminator is shorter than the capacity, or when the capacity has reached INT32_MAX. A text that exactly fills the buffer is therefore asked for once more, which is harmless. Numeric items return an empty text, so they leave after the first call. A failure at any size returns `failure_code()`, which still maps a missing status to `kStatusBadFileControl`. The other queries keep their fixed buffers of 128 and 64 bytes. Key-by-name now passes `args.item`'s data and size directly instead of a mutable copy.

The detail hook changes shape. The public hook takes a user pointer and receives `value_text` already resolved. So `print_qinfo_detail` and, alongside it, qcreate's `print_create_detail` drop their own `detail_value_is_text`/`detail_value_text` lookup and take the extra parameter. Their headers need the new signatures, and both set and clear calls pass `nullptr` as user data.

Exit behaviour must not drift. A key description cut short by a damaged null value still returns the status left set, now read through `ismgr_last_status`. Reports still go through the same `report` function, with the opened name taken before `ask` runs. An open failure still falls back to `kStatusCannotOpenIndex` when no code was left.

For tests, I want to pin down several things. Every mode should print what it printed before. A PUTNOTE text well beyond 4096 bytes should come out whole and untruncated. A text near a power-of-two boundary should come out complete too. Failures should still report the same `%QINFO-E-` code and file name. The detail hook should still emit its "qinfo:" sentences, including those whose value is shown as text.